The program's startup plumbing is too rigid. Features reach the main window through one large all-or-nothing interface, so a test that cares about one feature must stub every method. The real scan driver is not wired in by default. Only the splash and main windows have their timers stopped at the end, and a language change cannot reach every open window. The product info comes only from branding, not from the version numbers or the executable name, and a long install path defeats it. Make features independent and default to idle, cover every window, and derive the full app info in one shared way.

Right now App takes a Subsystems pointer. When none is given it builds its own PendingSubsystems, and Subsystems is a single class of pure virtuals covering scan, removal, report, update, tray, submission, shields and schedule. The windows each sit in their own unique_ptr member. The destructor resets language_, website_, main_ and splash_ by hand and leaves the rest to member order. End() walks only the splash and main controls to disable timers. A timer on any other form keeps its enabled state after the program has ended, and there is no single place that knows which windows exist.

I'm splitting the interface into one small class per feature whose methods do nothing by default. App then takes a Subsystems value and fills each null entry itself. Scan gets a real ScanWiring that App owns through ownScan_, and every other entry points at one Idle object that inherits all the feature bases. I prefer this to keeping a PendingSubsystems full of empty overrides, because that class would have to grow with every new method. With defaults on the base, a test supplies only the feature it records. ScanFeature and RemovalFeature both declare Busy(). Idle inherits both, but they are only ever called through the base pointers, so there is no ambiguity in practice.

For the windows I want one ordered list, windows_, built through a small AddWindow template that returns the typed pointer, so splash(), main() and the rest stay as they are. Each entry carries an unloadsWithMain flag. Help through delete are marked true, in the order the main window's unload must take them. Splash, main, website and language are marked false. End(), the new ChangeLanguage and the unload steps all walk this one list. ChangeLanguage must return early while languages_ is still null, since the engine only exists from the main window's load on, and it must skip forms that aren't loaded.

Destruction order matters. Form handlers reach into subsystems, and ScanWiring holds a reference back to App. So the destructor pops windows from the back, the last made going first, and only then resets ownScan_. The destructor's comment says as much. The paths include moves to core/paths.h, probably because the paths code now lives there. The call sites for this still need a look.

The startup info moves into a shared function, AppInfoFromVersionResource, so the program and its tests read the version block the same way. It takes the file name from the module path, drops the extension at the last dot, and keeps the default exeName if nothing remains. A missing or unparseable block leaves the defaults in place. Branding comes from the parsed info, and major and minor only when hasFixed is set. On the win32 side, LoadBranding goes away. OwnModulePath doubles its buffer until the name fits or it reaches 32768, returning empty on failure. ReadOwnVersionResource uses it instead of giving up at MAX_PATH. The win32 entry point has to switch to the new function.

Tests should pin several things. Every null entry in Subsystems comes back set, and a supplied entry is kept. windows() lists the forms in construction order with the expected unloadsWithMain flags. After End(), a timer on a non-main window is disabled. ChangeLanguage does nothing before CreateLanguages and touches only loaded forms. AppInfoFromVersionResource handles a nullopt block, a garbage block, a block without a fixed part, and paths with no extension or a dotted directory.